The single-character mark codes shared by MusicXML import and export are scattered. Some appear as bare literals such as 'I', 'J', 'H' and ')'. Others are loose constants like kCodaSign. The jump writer keeps its own private string "ijklm" to say which codes are jump signs. Nothing ties that string to the segno, coda, Fine, D.S. and D.C. constants it checks against, so a change to one can silently miss the other. I want one authoritative definition of the mark codes and their groups that every reader and writer uses. Output must not change.

Today the writer's `PlanJumps` collects, for each note with links, the first linked mark whose code appears in `kJumpSigns` ("ijklm"). It does this through `FirstLinkedCode`, which takes an arbitrary string of codes. `PlanPiece` then compares those characters against `kSegnoSign`, `kCodaSign`, `kFineSign`, `kDalSegnoSign` and `kDaCapoSign`. The set of jump signs is therefore stated twice: once as named constants and once as a raw literal. That literal is probably meant to be exactly those five codes, but nothing checks it. The importer, the return-unfolding code and the mark table have the same habit. They mix bare characters for dynamics, ornaments, wedges and the fermata with loosely named sign constants.

I'll move every code into one `markcode` namespace and have all users refer to it. That includes the jump constants, the wedge codes, the slide codes, the dynamics, the ornaments and articulations, and the fermata. Instead of passing a code string, callers will name a group. `FirstLinkedCode(note, codes)` becomes `FirstLinkedMark(note, MarkKind)`, which asks `IsMarkOf(kind, c)`. This way "is this a jump sign" is answered where the codes are defined, not by a caller's copy. I considered keeping the string parameter and just moving `kJumpSigns` next to the constants. That would still let anyone pass an ad-hoc list, and it keeps the list and the constants apart. For the same reason, the dynamics run from ppp to fff becomes `DynamicCode(n)` rather than eight separate literals.

The behaviour of the lookup must not change. Links that are not marks, or whose content is empty, are still skipped. The first matching mark still wins, because playback follows only a note's first jump sign. The function still returns '\0' when nothing matches. `PlanPiece` keeps its logic exactly: the first segno, the last coda seen, and the backward scan for the first Fine or coda. It also still skips a return that ends nowhere or at the coda itself. Only the names it compares against change. `FirstLinkedCode` probably has a header declaration and perhaps other callers, so I'll need to look for those and move them to the new form too.

A test should pin down that `IsMarkOf(MarkKind::kJump, c)` is true for exactly the five jump codes and for nothing else. It should also check that `PlanJumps` gives the same `codas` and `returnEnds` as before on pieces using D.S. al Fine, D.C. al Coda, and a note carrying both a jump and a non-jump mark.